The self-test runner covers the handoff, id validation and kivery helpers, but it does not yet run the dorvex module's checks. As a result, regressions in dorvex message framing or in its handling of a missing dorvex go unnoticed. These checks should run alongside the rest, with the correct home-usage classification.

The runner keeps a constexpr CHECKS array of CheckDescriptor entries, grouped by module with a comment header. Each entry pairs a qualified name string, a function pointer and a HomeUse value. Per the file's comment, `exclusive` means the check points the home variables elsewhere, `shared` means it works in the current home, and `none` means it touches no home. The dorvex module probably already exposes tests in a tests namespace, but this file neither includes its header nor lists them, so they never run. I'll include common/dorvex.h and add a dorvex group at the head of the array, since the groups look alphabetical. The name strings must match the function paths exactly.

The classification is the part that needs care. frame_message_matches_hook_sentinel_format only formats a string, so it gets none. new_returns_notfound_when_dorvex_missing has to arrange for dorvex to be absent, which probably means redirecting home, so it gets exclusive. That lets the scheduler keep it from running alongside shared checks. I still need to look at that test's body to confirm it really redirects the home variables rather than using the current home.